The capture options on the General settings page (open editor after capture, floating thumbnail, copy to clipboard, capture sound, screenshots sidebar, remember last tool) are tied to the exact signatures of the AppSettings accessors. Any change to those members, such as an overload, a default argument or a different return type, breaks this table even though nothing about the page itself changed, and the member-pointer call syntax is hard to read. I want the table to depend only on "read this flag" and "write this flag", with each row still showing and toggling its setting exactly as it does today.

Today each entry of the static table returned by captureOptions() holds a title and two pointers to members: a const getter of type bool (AppSettings::*)() const and a setter of type void (AppSettings::*)(bool). The GeneralTab constructor walks the table and copies both member pointers out of the entry. It builds a SettingsCheckRow whose initial state is (settings_->*get)() and whose click action calls the setter with the negated getter result. refresh() walks captureRows_ and the same table by index, calling each getter through ->* to reset the row's state.

The problem is the coupling. A pointer to member must match the member's type exactly. If a getter is overloaded, gains a default parameter or changes its return type, or if a setter returns something instead of void, taking its address for this table stops compiling or becomes ambiguous. That happens even though every call site that simply invokes these accessors would keep working. The table only needs to read and write a bool, and it should say just that.

I considered wrapping each accessor in a std::function. That would also hide the exact signatures, but it brings allocation and type erasure into a static table for no gain. I am replacing the two member pointers with plain function pointers instead: isOn taking a const AppSettings& and returning bool, and setOn taking an AppSettings& and a bool. Each entry fills them with captureless lambdas that call the accessor normally. A captureless lambda converts implicitly to a function pointer, so the aggregate initialisation of the static array still works. The entries stay trivially copyable, and ordinary call syntax absorbs the signature changes above except a getter's changed return type, which each getter lambda's deduced return type still carries into its function-pointer conversion.

In the constructor, the row's action still copies the two pointers out of the entry before building the lambda, now as isOn and setOn alongside this. That keeps the existing guarantee that a click reaches nothing of the table or of the loop. The initial state becomes isOn(*settings_), and the action calls setOn(*settings_, !isOn(*settings_)). settings_ is dereferenced just as the old ->* calls used it, so a null settings_ is no more or less of a concern than before. In refresh(), each row's setOn receives options[size_t(i)].isOn(*settings_), which keeps the index pairing between captureRows_ and the table. That pairing still relies on rows being appended in table order, and the constructor keeps that order. The titles still go through QT_TR_NOOP and tr(option.title), so translation lookup should be unaffected. I will replace the constructor's comment about copying the members with a note on the struct that the rows copy plain functions.

Nothing outside this file should need to change for this, since the struct and table are local helpers. If the motivating change to AppSettings accessors lands alongside, it still needs a look that every accessor named in the lambdas keeps its name and stays callable on a const or non-const AppSettings as used. The getters must remain const-callable because isOn takes a const reference.

A test should pin down the behaviour rather than the mechanism. It should check that the page lists the six capture rows in the current order with their titles. It should check that each row's initial state matches the corresponding AppSettings value. Clicking a row should flip exactly that setting and no other, and after changing settings externally, refresh() should bring every row back in line with its setting.